The rich edit control doesn't behave like the platform control it emulates. Its undo, redo and clipboard keys follow whatever the current desktop binds, so Ctrl+Y, Alt+Backspace, Shift+Delete, Ctrl+Insert or Shift+Insert may do nothing on some desktops. Applications and users expect those keys to work everywhere. The desktop's own shortcuts, such as Ctrl+Shift+Z for redo, should keep working alongside them. Separately, bulleted and numbered paragraphs now reserve space for their labels, but the bullets and numbers never appear on screen. They should be drawn in the text colour and stay in place when the view scrolls.

Today keyPressEvent lets the host look at the key first through EngineKeyDown. It then asks QKeySequence::matches, in turn, for Undo, Redo, Cut, Paste and Copy, and only after that checks for navigation. That order matters, because Shift+Insert would otherwise look like navigation. The weakness is that matches() reflects the platform theme's key bindings. Whether Ctrl+Y means redo, or whether Alt+Backspace and Shift+Delete mean anything, varies by desktop. The engine's contract is the platform control's fixed set of keys, so they have to be recognised explicitly.

I want to turn the key-to-command decision into a free function returning a small enum (None, Undo, Redo, Cut, Copy, Paste) and declare it in the header. That keeps the mapping in one place, and other code, probably the host or a wrapping control, can classify a key exactly as the engine does without sending it through. The function first compares against a fixed table: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y for redo, Ctrl+X and Shift+Delete for cut, Ctrl+C and Ctrl+Insert for copy, Ctrl+V and Shift+Insert for paste. Only then does it fall back to the desktop's matches() in the old order, so bindings like Ctrl+Shift+Z still work.

For the table I mask the modifiers down to Shift, Control, Alt and Meta, and compare for equality. That drops the keypad modifier, so Insert and Delete on the numeric keypad count the same as the dedicated keys. It also means Ctrl+Shift+Z does not match the Ctrl+Z undo entry and reaches the desktop's redo binding instead. keyPressEvent then becomes a switch over the enum, keeping the host-first rule and the ordering ahead of IsNavigation.

The second need is painting. The document side now leaves room at the first-line indent for a bullet or number, but QTextEdit doesn't draw list labels the way we lay them out, so a static DrawNumbering does it. Printing already calls it after the layout draws, in black. On screen, paintEvent must call it after QTextEdit::paintEvent. It should paint on the viewport, translated by the negative of the horizontal and vertical scroll bar values, because the document draws in its own coordinates. The event's rect, moved the opposite way (by the scroll bar values), becomes the clip in document space. The colour comes from palette() Text, so custom and disabled palettes follow. When redraw_ is off, the early return skips the labels too, which is what I want: nothing should draw while redrawing is suspended.

An alternative would be to let Qt's native list markers draw the labels. But the numbering format the document writes is its own, and screen and paper have to agree. One drawing routine shared by both avoids two renderings drifting apart.

Tests should pin the key mapping independently of the platform theme. Ctrl+Y should give Redo, Alt+Backspace Undo, Shift+Delete Cut, Ctrl+Insert Copy, and Shift+Insert Paste, while a plain letter gives None. Shift+Insert in the engine should paste rather than move the caret, and a host that consumes the key should still win. For painting, a grab of a bulleted and numbered list should show ink in the label area in the text colour, and after scrolling, the labels should still sit beside their paragraphs.